Saving a port's settings to an INI file or to the INI-backed registry writes each value on its own. Every value rewrites the whole file, and a save that fails partway, for example on a full disk, leaves some settings new and some old. The stored configuration then matches no state the port ever had. A save should reach the file as one unit: either all of the port's values are stored, or the file stays as it was. Stores that cannot do this may keep writing values one at a time.

Today `save` walks the stored-settings groups and calls `writeText`/`writeNumber` on the target for every value. `IniTarget` passes each call straight to `ini_.writeString` or `ini_.writeInteger`. Each of those loads and rewrites the file, so one save means dozens of full rewrites, and a failure after any of them leaves a mix of old and new settings. `RegistryTarget` has the same problem, because `IniRegistry` opens a fresh `IniFile` for every write.

The platform layer already has `IniBatch`, which collects writes and stores them with one `commit`. `RegistryAccessor` is getting a `writeTogether` that by default just runs the writes, and `IniRegistry` overrides it to use a batch. So I give `Target` a pure virtual `writeTogether`. `RegistryTarget` forwards it to the accessor. `IniTarget` opens an `IniBatch` on its file, points a member at it, runs the writes and commits. The current body of `save` becomes `saveValues`, and `save` wraps it in `writeTogether`. I could batch inside `saveValues` itself, but that would tie the walk over settings to one backend. Leaving the choice to each target keeps stores that cannot batch working as before.

The main edge case is an exception partway through. `commit` is never reached, so nothing is written and the old file stays. The member pointer in `IniTarget` must not outlive the stack batch, so a small guard resets it to null on every exit. `IniTarget`'s write methods now always go through that pointer. That is fine only while every write comes from inside `writeTogether`, which `save` guarantees. Any other caller would need a look. `IniTarget` does not handle nesting, while `IniRegistry` runs nested calls inside the open batch. I also rewrite the concatenation in `CharToText` as an explicit `std::string("#").append(...)`, which gives the same result.

A test should cover a save whose write step fails. It should check that the file is unchanged byte for byte and that no values are half-stored, and that a later save through the same target succeeds. A successful save should store every value and read back identically, through both the INI target and the registry target.